The command-line runner can only hand readings to a PLC by file or MQTT. A cell's PLC wants to poll the meter over Modbus TCP, and to match what it reads against the printed JSON points. Running the CLI should be able to serve the readings that way, from settings or an option given for the run. If the server cannot start, the run should report why and exit with a failing status.

Today the run sets up the plant link, opens the CSV writer with status fixed at 0, and prints JSON points with time, members, std_dev and alarms, but no sequence number. The core now has StartModbus and a ModbusConfig that is built from the Modbus section of ProgramSettings. Here I add a startModbus helper next to startPlantLink. It starts from the settings and, when m_o.modbus is set, turns the server on and applies that address. The parser has already checked the address, so the helper does not check it again. If the config is disabled, nothing is started and the helper returns true. If StartModbus fails, the error goes to m_err and the helper returns false, which sets status to 1. That way the run still measures, as StartModbus promises, but the exit tells the user the server did not come up, for example because the port is taken.

For the PLC to line its data up with stdout, I pass decided.seq into jsonLine so each point carries "seq". The end-to-end test should start a run with --modbus and --format json. It should then read registers with an outside client and check three things. First, the seq it reads appears in the printed output with the same power. Second, readings go stale with NaN power when the meter falls silent. Third, coil writes are refused unless the settings allow them.